The preview panel only draws the tool path. There is no way to see the material that is left after cutting, to pick how big the stock block is, or to say what tools the program uses. That makes it hard to judge whether a program really removes what it should. It also hides spots where the tool hits something it should not. I want the panel to show the stock, the path, or both. I want it to show the stock as cut up to the caret line, toggled with F6 even while I type in the editor. I want dialogs to edit the stock box and the tool table, with settings that persist. Stock warnings should be listed below the summary, and clicking one should jump to its line.

Today PreviewPanel builds a toolbar with view buttons, a fit button and the least-increment checkbox. It interprets the editor text on a one-thread pool and hands the finished PreviewModel to the canvas through takeModel. It shows a clickable summary. setCaretLine only forwards the line to the canvas. Nothing models the material, and the model does not keep the source text once interpretation is done. A stock simulation needs that text, because it reads the tool comments in it. So the worker lambda has to become mutable and move the text into model->text.

I add a second row under the toolbar. A combo box picks Path, Stock or Both. It is saved in settings_.show, and setDisplay keeps the combo, the canvas and the settings in step. A checkable action covers the caret-line stock. I put it on the panel with F6 and a window shortcut context, because the user is usually typing in the editor when they press it. A tool button carries the action. Two more buttons open TFormStock and TFormTools, and both feed setStockSettings. That function writes the settings and runs the simulations again. A StockWarningList goes below the summary, and its lineClicked signal is forwarded out as the panel's own.

The simulation runs in a separate stock worker, not on pool_. I keep pool_ at one thread so path interpretation stays serial. A long material run sharing that thread would hold up the next path. The worker calls takeStock with a StockRun. Two kinds of run exist. The whole-program run, with line -1, owns the warnings and hit marks and is kept in wholeStock_. The caret run is only shown while the toggle is on. takeStock drops any run whose model is no longer the canvas's model, because the worker may finish after a newer path has arrived. The canvas's shared pointer keeps the old path alive while the worker reads it. A caret result is also dropped if the toggle is off or the caret has moved since the run began. A whole-program result leaves the canvas's stock alone while the caret view is active, so it does not overwrite the partial one.

Caret moves happen constantly, so each one restarts a single-shot debounce timer instead of starting a simulation at once. setCaretLine now returns early when the line has not changed, which avoids restarting the timer for nothing. simulateStock stops the timer itself, so an explicit run does not happen again shortly after from a pending timeout. Turning the toggle on while only the path is displayed switches to Both, since pressing F6 is a request to see stock. Turning it off restores wholeStock_, which may still be null if no run has finished yet. The canvas copes with that, because with no stock it renders the path alone.

The canvas needs setStock, setDisplay, setHitMarks, display() and sharedModel(). It should clear the marks when a new model arrives, composite the stock and path images, and include the stock extents when it fits the view. The preview settings need a show field, and the stock settings need read and write functions. The PreviewModel needs a text member.

Tests should pin down several things. A stock run for an outdated model is ignored. Warnings and marks come only from the line -1 run. With the toggle on, a caret-line result replaces the whole-program stock, and turning the toggle off restores it. Caret moves are debounced, and the same line does not retrigger. Toggling on from Path switches the display to Both. The display choice survives a restart through the settings. Finally, stockReady is emitted once per run whose model is still the canvas's model, even when a caret result is dropped.